The movie reader does not reliably return frame n. After seeks, especially in files with B-frames, it can land on a neighbouring frame. A file cut off mid-way is counted by what its header claims rather than the frames it actually holds. A frame whose data is damaged fails silently, with no message. 4:4:4 colour is not pinned to ffmpeg's output. Every container should give exactly the frame ffmpeg decodes for n, whatever the read order. Cut-off and damaged movies should count and fail the way ffprobe sees them, with the movie error shown once. This matters because users step, jump and seek through movies and expect the picture to match the number.

The reading tests today loop over every fixture movie inside one test and read a fixed jumble of fourteen frames. The jumble goes on, back, far, to the last frame and repeats. Each frame is compared with ffmpeg's decode. That catches gross errors, but it visits few frames. It never checks that a picture carries the number it should, and it runs all containers serially. The failed-seek test even fixes the old behaviour in place. A file cut to three quarters still reports `m_lastFrame` 19 "because the header claims every frame", and the read of frame 19 is simply expected to fail.

The reader is being reworked so that frames are found through a frame index. Each packet sent to the decoder is tagged with its place in the file, so a decoded frame names its packet rather than being placed by the file's time stamps. Seeks should then land exactly, and cut-off files should count what they hold. A worker will also decode and convert ahead. The tests have to demand all of that.

I turn the big test into a parameterised one, one instance per movie, so the instances run side by side. The per-movie names have to be made of letters, digits and underscores, so every other character in the file name becomes an underscore. Each instance first checks that ffmpeg's own frames carry their number in their pixels. It then reads every frame forward, every frame backward, fifty seeks from a fixed-seed generator, and the first and last frames again. Each read must give `GetCurrentFrame() == n`, the right pixel number, and a zero difference from ffmpeg. DV frames are large, so for any movie wider than 64 pixels a short jumble keeps the run quick. An upper bound on `GetIndexBytes()` of 40 bytes per frame keeps the index small.

The cut-off test replaces the stale-frame one. I locate the data of video chunk n in an AVI by scanning for "00dc"/"00db" after "movi" and cut inside it at several shares, including 5%, 90% and the whole chunk. The count must equal ffprobe's, so a part-frame counts when its part decodes. The frame cut short is not compared, because what it lacks is undefined. A seek to `probed` must fail: no paused event, no copy, current frame -1, and the reader still reads frame 2. A separate test zeroes chunk 5 of the MJPEG file. The packet is still present, so the count stays at twenty. Seeking to 5 must raise exactly "Movie Error: frame 5 cannot be decoded!" once, and a second read must not repeat it. Frames 4, 6, 7 and 19 must still read correctly.

Two more tests cover new paths. With the decode-ahead delay set to 0, so the worker races the caller, frames read as images and as copied buffers must match each other and ffmpeg. That holds across steps, jumps and seeks, for H.264, the B-frame MPEG-2 movie, MJPEG and FFV1. The delay is restored by a guard afterwards. The second test encodes 320x240 testsrc as RGB-sourced MJPEG and as yuv444p FFV1, and both must convert exactly.

Elsewhere I swap direct `Packed` equality for `MaxDifference(...) == 0`, which probably reports failures more usefully than dumping whole frames. A named lookup replaces the hand-written search over `Movies()`. The fixtures need a way to look a movie up by name and to read the number from a frame's pixels. They probably also need a B-frame MPEG-2 movie, which still needs a look. The row tests for cut-off movies and the benchmarks move along with the reader.